The corner-index and integer helpers of the OBJ reader, and the line reader's rewind, are tested on their own, which ties the tests to internals that are being reworked. Those tests should go. The behaviour that matters should instead be checked through the facet stream. In particular, a face whose indices overflow 32 or even 64 bits must treat those corners as invalid. A wrapped value must never land on a real vertex.

Today the reader passes file carries a ResolvesCornerIndices table that calls resolveCornerIndex directly with raw index, next and count values. It covers cases such as 1 << 40 resolving to 0. Its sibling files test readCornerIndex's saturation, readInt's clamping to the int range, and ObjLineReader::rewind. All of these reach into helpers whose shape is probably about to change: the number reading is likely being merged into the face parser, and the second pass may no longer rewind. Keeping those tests would either block the rework or test functions that no longer exist, so I am dropping them together.

The one property they guarded that a user can actually observe is what a huge index does to a face. I want that kept at the level of the BuildsTheFacetStream table. My input is "f 1 -99999999999999999999 4294967298 3" over three vertices. The negative value does not fit in 64 bits. The positive one is 2^32 + 2, so truncating to 32 bits would quietly turn it into vertex 2. That is exactly the aliasing I want ruled out.

The expected stream is "| 1/0/0 | | 3/0/0 $" with 3 as the count. It treats each oversized corner like the other invalid corners in the table, such as "+2": each one breaks the polygon. No corner comes back as 2/0/0. The existing cases for an index beyond the count and for a plus sign stay as they are. They still pin how ordinary bad corners split a face, so the new case only adds the overflow edge.